The comments on the small test helpers that check iCalendar output (whole UTF-8, line faults, unfolding, unescaping, reading a property's text) have grown longer than the code they describe. Several restate the body or spell out the same rule twice, which makes the header slow to scan. I want each comment cut to a line or two that still states the contract a test writer relies on: CR LF endings, the octet limit, UTF-8 checked after a fold's blank, and which escapes are undone. Behaviour must not change.

Today `WholeUtf8` walks the string and checks that each lead byte is followed by the continuation bytes it announces. `LineFault` splits `text` into physical lines, optionally into `lines`, and returns "" or a description of the first bad line. `Unfold` joins a line starting with a blank or tab onto the one before. `Unescape` undoes the TEXT escapes. `TextOf` returns the unescaped value of the first content line whose text starts with `name` and then a colon. The code is fine. The comments are the problem: the one on `LineFault` runs five lines and lists the faults at length, and the one on `WholeUtf8` opens with a "Whether `s` is…" sentence that only repeats the function name.

I am only rewording comments, so nothing about line splitting or the limits moves. In each comment I keep what a reader cannot see at a glance from the signature. For `LineFault` that is the exact set of rules: each line ends in CR LF and holds no other CR or LF, at most 75 octets, and is whole UTF-8 once a fold's blank is removed. I also keep the half-character remark, because it is the reason the UTF-8 check runs after the blank comes off, and without it that ordering looks arbitrary. For `TextOf`, writing the match as `name:…` carries the old "no parameters" caveat, since a line with parameters has a semicolon where the colon would be and does not match. For `Unescape` a bare list of the five escapes is enough. I drop "that one character dropped" from `Unfold`'s comment because the body shows it. I should still check that the body really removes exactly one leading character, so the shorter comment does not hide a difference.

Because only comments change, no new test is needed, and the existing tests that use these helpers should pass unchanged. The same tidy-up pass probably also trims the export dialog test so that it ends with `reject()` after the refused write, instead of going on to a second, successful export. That test's remaining assertions still need a look to confirm it still stands on its own.